When the SPED checker refuses a file, the remedy text shown to the user does not cover some faults it now catches. One is item numbering in a note that does not start at 1. Others are ICMS-ST refunds and complements by motive, and separate apportionments in block 1. GIAF values are not covered at all. The user gets advice that points to the wrong place in the ERP. Each of these refusals should come with advice that names what to fix.

The kRemedios table maps each rule to the text the user reads for a refusal. For kRegraComparacao it only talks about an initial number not passing the final and cancelled numbers not exceeding the total. The test suite now expects that rule to refuse a C370 whose NUM_ITEM starts at 2, meaning items must be numbered from 1. So the remedy should also say that a note's items run 1, 2, 3. The kRegraSomasBloco1 text mentions only credits, refunds and fuel tanks. The new cases cover a 1250 refund by motive and a separate apportionment (1900/1910/1920). The text should add ICMS-ST refunds and complements by motive and separate apportionments.

GIAF needs its own entry keyed on kRegraGiaf. That constant probably comes with the rule's implementation elsewhere, so I still need to check it exists in sped_check. The text uses the {registro} placeholder, like some of the other entries, so the user sees which GIAF record failed. It points to the concession decree and the E111 deduction adjustment of the sub-apportionment.

I am extending the existing texts instead of splitting rules into finer remedies. The table is keyed by rule plus an optional field, and these faults share a rule. One broader sentence per rule keeps the lookup unchanged. Tests should check that each new refusal resolves to a remedy and that {registro} is filled in for GIAF.